The project's sources are being split into subdirectories (app, map, media, playlist, report, resource, ui). This translation test still includes the widget and dialog headers by bare name, so it no longer builds. It needs to compile against the new layout and keep checking translations as before.

This test pulls in the real widgets: the about, exception, loading and progress-bar dialogs, the main window, the map and playlist widgets, the report layout, the shortcut list, the startup config, the global settings and the resource header. It refers to each one by bare file name, which assumed every header sat in a single flat include directory. With the headers now grouped by area, those names stop resolving.

I could add every new subdirectory to the test target's include path and leave the includes as they are. Instead I am writing each include path-qualified ("app/mainwindow.h", "ui/aboutdialog.h" and so on), relative to the source root. That shows where each class lives and avoids clashes between same-named headers. The test's own helpers, testpaths.h and tsfile.h, keep their bare names. The build file probably still needs a look to be sure the source root is on the include path. The test's assertions don't change. A clean build and run is the check.